The wordmark widget regenerates its picture on every repaint when it is shown at its standard size, even though nothing about the picture has changed. Repaints should reuse the already produced image, and build a new one only when the screen's pixel density changes.

Right now paintEvent calls Picture(devicePixelRatio()) on every paint whenever size() equals kSize. If the result is null, or the widget is some other size, it falls back to Draw(painter, size()). Building the image is probably far more costly than blitting it, and repaints are frequent, so that work is wasted. I keep the image in a member, picture_, and rebuild it only when it is null or when its devicePixelRatio() no longer matches the widget's. Moving the window to a screen with a different scale must still give a sharp image.

I check for a non-standard size first and draw directly, so odd sizes never touch the stored image. One edge case: if Picture returns a null image, I retry on each paint and fall back to Draw. That matches today's behaviour. The header needs the new private member. A test should show that repeated paints at kSize call Picture once, and that changing the ratio calls it again.